When saving a calculation under a new name ("salvar como") and choosing a file that already exists, the overwrite confirmation comes from the toolkit's own dialog and is not in Portuguese. The user should be asked in Portuguese, with "Não" as the default, whether to replace the file. Answering no should return to the save dialog so another name can be picked.

Today `salva_calculo_como` runs the QFileDialog once. It takes the first selected file, adds the extension with `com_extensao` and saves there. Any overwrite question comes from Qt's built-in confirmation, which is not in our Portuguese texts. That check also runs on the typed name before our extension is added, so "calculo" would probably not be flagged even when "calculo.pvdcalc" exists. I turn that check off with DontConfirmOverwrite. Then I loop: after the extension is added, if the final path exists I call a shared `ask_replace_file` helper, which asks through `message_box` with "Não" as the default. On no, I reselect the chosen name and reopen the dialog. A cancel at any round still returns without saving.

`exporta_planilha` needs the same treatment with the same helper. The test should cover both entry points. It should drive the dialog with an existing file, answer no and then cancel, check that the Portuguese question text appears and the file keeps its contents. Then it should answer yes and check that the file is replaced.